Every aligned allocation from the scope heap is zero-filled in full, even when the caller overwrites most of the record before reading it. Candidate word records are the main case: each one carries a large source area that its owner always writes first, and a long page creates thousands of these records per keystroke. Callers that know which part they will write should be able to get aligned arena memory without paying for clearing all of it.

Today Alloc rounds the request up to a multiple of 4, carves that much from the current block or a fresh one, and memsets the whole rounded size to zero. AllocAligned pads the request by alignment - 4 when alignment is above 4, then calls Alloc, so the padding gets cleared as well. t_candWord::New goes through AllocAligned and so zeroes the whole record, sourceRoom included, which the header comment puts at six times the bytes of the other fields. I want the carving kept apart from the clearing. Alloc then becomes a carve followed by the memset of the same rounded size, which keeps its current behaviour. AllocAligned and a new uncleared variant both share one aligned helper that takes a flag, so the alignment checks and the padding arithmetic stay in one place. I prefer this to having the uncleared path call AllocAligned and accept the cost, or to copying the alignment code.

Then t_candWord::New uses the uncleared variant and clears only up to offsetof(t_candWord, sourceRoom). That relies on sourceRoom being the last member, or at least on nothing that needs zeroing sitting after it, which still needs a check. The null paths stay as they are: a request over kMaxRequest, a bad alignment, or a failed block all return null before any memset. Tests should check that Alloc and AllocAligned still return zeroed memory after the arena is reused with dirty bytes. They should also check that the uncleared result is aligned and fits inside the block, and that a new candidate record has every field before sourceRoom set to zero.